Records with many identity-number fields, each followed by a one-character check-digit field, are slow to validate. Every check digit is worked out and compared one at a time for each line. We want the record plan to verify these check digits faster when most of them are right. The rows it reports must stay exactly the same as the field-by-field checker's, with every wrong digit still reported against its own number. It matters because files with many such pairs per line are common and large.

Today the plan keeps its check digits in m_check_digits, one DigitTest each. For every line it computes the weighted sum with WeightedCheckDigit for each number, maps a remainder of 11 to '0' and 10 to 'K', and compares. I want to gather the check digits whose numbers are short enough, up to 16 digits, into batches of eight lanes. I keep the weights, the number offsets and the digit offsets per lane. Under SSE2 the four-lane sums come from madd of the unpacked digits. The remainder by 11 comes from a multiply-high by 5958, which is exact because a sum is at most 16 times 9 times 7. One movemask then tells whether the whole batch matches.

I prefer this to vectorising each digit test on its own, because the gain is in taking many at once. I also prefer it to dropping the per-field path. When a batch fails, the plan still needs the exact row for each wrong digit, so the per-digit tests stay as the fallback and as the home for digits that cannot be batched. BatchCheckDigits runs after GroupRanges in the constructor. The header gains CheckDigitBatch and m_digit_batches.

The edges are the things I need to test. The counts are 1, 4, 5, 8, 9 and 13 pairs, which cover a partly used half, the switch to a second FourSums, a full batch, and a leftover batch. Remainders of 10 and 11 need checking too, including a sum of zero, which comes only from a number whose digits are all zero. The test should run RUT/DV pairs through both RecordPlan::Check and CheckDetailRecord with about one wrong digit in twenty, and require the rows to be equal.